The equivalence helpers that check the UTF-8 converters against their references always run every conversion option in a fixed set: 0, 1, 4 and 5. A caller that wants only one option, or a different set, cannot ask for it. A fuzz target or test that chooses an option per input then does redundant work, and narrowing a failure down is harder. Callers should be able to name the options to check. Existing callers must keep checking the same four options without any edits. While in the character-count check, the reference character count should be computed only once.

Today `conversions<I>` walks a hard-coded list of options, 0u, 1u, 4u and 5u. For each one it runs both pairs: the vector `encode` against `ref::encode`, and `decode` against `ref::decode`. It builds a label such as "encode opt 4" that ends up in the mismatch string. The rooms overload of `conversionMismatch` places the bytes at the given shift and dispatches to the right `Isa` instantiation. Nothing on that path lets a caller influence which options run.

The smallest change that keeps every current caller working is to turn the fixed list into a parameter that defaults to the same four values. I'll keep those values in one shared, inline vector, so the template and the dispatcher default to the same set and can't drift apart. A defaulted trailing `const std::vector<XRFlags>&` parameter on both `conversions` and the rooms overload of `conversionMismatch` leaves every call with or without a shift unchanged. The loop body stays as it is, so the per-option labels keep their form and a failure still names the option. I could have written a separate single-option entry point instead, but that would duplicate the converter pairs and the room loop. A vector argument covers one option, a subset, or all of them.

The new parameter sits after `shift`, so anyone who wants custom options has to pass a shift explicitly. That is acceptable for a test helper. The seed-based overload of `conversionMismatch` doesn't get an options parameter here, so callers who choose rooms by seed still get the full default set. If a caller passes an empty vector, the loop runs no conversions and reports no mismatch. Callers should be aware of that, though it is harmless for a helper like this. Because the options are a `const` reference and the default is a static vector, there is no temporary that could dangle.

In `counts<I>`, `ref::numChars(p, n)` is evaluated twice: once in the comparison against the vector `numChars`, and again further down to drive the `byteLength` checks at k = chars, chars/2, and so on. I'll compute it once at the top and use it in both places. The behaviour stays the same, the reference is scanned one time fewer per text, and the comparison and the `byteLength` values are visibly tied to the same number.

For tests, the existing kernel tests, including the random-text test, which goes through the seed overload, should behave exactly as before, since the default set is unchanged. A new test of the option parameter would pass a single option and check that only labels for that option can appear in a mismatch. It would also check that passing the default set explicitly gives the same result as omitting it. It is probably worth checking whether the fuzz targets should switch to selecting one option from the input.